The source files no longer follow one formatting style. Short functions sit on one line in some places and are broken out in others. Loop bodies share a line with the `for`. Some lines run past the column limit the rest of the project keeps to. Trailing comments use two spaces before `//` instead of one. Include lists are not sorted. The tree should be brought to the project's formatter output, so that reviews show only real changes and a formatting check can pass everywhere.

In this file, the menu table helpers are mostly written as full bodies. `sep` is the exception: it is squeezed onto a single line. The `SetAuRepD` toggle entry runs longer than its neighbours, because its Japanese caption and the `false` argument sit on one line. The namespace-closing comments use two spaces before `//`. None of this affects behaviour. The table entries, names, captions, depths and checked defaults stay exactly as they are. `menuCaption` still translates through the "MenuTable" context. The change is purely whitespace and line breaks.

I run the formatter over the whole project instead of hand-editing this file, so that every file follows the same rules. The rules it applies include short functions expanded, long argument lists wrapped at the limit, single statements moved under their `for`, one space before trailing comments, includes sorted, and access specifiers indented. The other sources and tests will be reformatted in the same pass. I have to be careful that wrapping does not split a string literal or alter a `QT_TRANSLATE_NOOP` text, because those strings are lookup keys for translations. Merely breaking the line between arguments is harmless. Nothing new needs testing. The existing menu test already counts checked defaults and top-level entries, and the window rules test checks the marks, so those simply need to keep passing after the reformat.